Conditions, stores and returned values of the translated chains are worked out in registers only when every operand is an integer. As soon as a double constant appears (`x < 100000.0`, `x = x + 0.5;`), or a name the integer steps read comes to hold a double, the interpreter falls back to the slower generic operations for that expression. It stays there for good, even in hot loops. Mixed integer and double arithmetic should get the same fast treatment, and should still give the same results. When the fast path cannot handle a value, it should fall back exactly as the integer path does.

Today QuickenCondition, QuickenStore and QuickenReturnValue try only the integer steps. StepsBefore or MakeSteps builds CConditionStep entries, and a kIntegerCondition, kIntegerStore or kIntegerValue op runs them through ConditionTruth. When MakeSteps refuses, because a constant is a double for instance, QuickenStore just returns and the store runs generically. When the integer op misses at run time too often, it reverts to its original kind by resetting op->handler to kHandlers[op->kind], at integerCondition, integerValue and integerStoreMissed. Once it does, it stays generic. A loop whose variable became a double through `b = b + 0.5` loses register evaluation completely.

The cause is simply that the steps know one numeric kind. I do not want to widen CConditionStep itself. ConditionTruth packs its miss signal into values below kLeastValue and is hot for the pure integer case. I would rather add a parallel CNumberStep machinery in its own headers: MakeNumberSteps builds the steps, and NumberValue evaluates them. The steps are typed in place for the kinds the names hold and re-typed when a kind changes. The new steps get their own vector in CTranslatedExpression, numberSteps. They also get three new op kinds, kNumberCondition, kNumberStore and kNumberValue, with handlers added to the dispatch table after memberTest. I put them before kKindCount, so that they keep the table order.

Number steps come in at two moments. At translation time they are the fallback when the integer steps refuse. At run time they take over when integer steps stand aside. For the run-time path, NumbersInstead is called right before the handler is reset, while op->kind is already the original kind. It rebuilds number steps over the same span, using op->arith as the count. It tags a successful op with code 0, a code no integer-step op has. That lets a number-step op that later stands aside be recognised and not rebuilt over and over. It also means NumbersInstead has to cast away const on the running chain. That is acceptable because the chain's ops and steps are exactly what running already mutates. I keep it noinline so it stays off the hot path.

Cost matters. A one-operator condition such as `x < 100000.0` is cheaper as its fused generic ops than as a call, so conditions require at least two operators. Stores and values accept one. I count operators as forms above kDouble other than kTruth, and I trim numberSteps back when the count is below the threshold.

There are edge cases. NumberValue returns kNumberMissed for anything it does not take: text, a bitwise operator on a double, or division by zero. numberStore then reuses integerStoreMissed and integerStoreRefused, so the miss counting and the fallback to target stay shared. The store also refuses when the target is missing, holds a non-number tag above kDouble, or m_textLoan.variable is set. Writes use SetIntOverNumber or SetDoubleOverNumber, and numberValue clears the origin the way the integer one probably does. A name turning back into an integer has to work too, because the steps re-type rather than assume. I also need a guard so that step indices fit in int32 and counts fit in a uint8.

A test should drive the switch over at run time. One case is a loop of about 70 rounds where a name is first made a double (`b = b + 0.5`) and used in stores and conditions long enough for the integer steps to stand aside. Then it is set back to an integer (`b = i` at 66). The results must match a generic evaluation. The random program generator is the natural place for that case.